The certificate-validation tests are harder to read and maintain than they need to be. Each fault case picks its leaf certificate by a bare integer explained only in a comment, and a separate switch maps those integers to certificates. The two report tests repeat the same setup, and the PEM check decodes a real certificate with Base64 instead of testing the line layout directly. The test PKI helper is also being slimmed down, and its certificate spec is no longer shared. The tests should keep the same coverage, state each case plainly, and depend only on what the helper still provides.

Today `CertificateFaults` is a value-parameterised suite. Each `FaultCase` carries a name, an integer `which` (0 valid through 8 MD5 self-signed, decoded by a comment), a sendIssuer flag, host, ignore flags and the expected status. `Pick` turns the integer into a `TestPki` member through a switch. The test then adds a special rule on top: the issuer is left out of the chain whenever `which` is 4 or 8, even if sendIssuer is true. A reader has to cross-check three places to know what one row tests.

I want a single test that loops over a local table. Pointers to members of `TestPki` (`&TestPki::expired`, `&TestPki::selfSigned` and so on) name the certificate directly and remove both the magic numbers and `Pick`. The special chain rule can go too. Every selfSigned and md5SelfSigned row already has sendIssuer false, so `c.sendIssuer ? Chain({leaf, issuer}) : Chain({leaf})` gives the same chains. The issuer choice stays the same: `otherCa` for the untrusted leaf, `ca` for everything else. The status check collapses into one `EXPECT_EQ` with a conditional: "OK" when nothing is expected, otherwise the bracketed `StatusHex` followed by `PolicyStatusText`. A table loop loses gtest's per-case names. I compensate with `SCOPED_TRACE` on the leaf's issuer name plus the host. The issuer name alone does not tell every row apart, for example the several valid rows, but the failure message also prints the result and report status, which is probably enough. The comment about weak keys and digests accepting no ignore flag moves above the test, and the two rows whose meaning is not obvious from their values keep short inline notes: the empty host skips the name check, and trust is judged before the name.

The two `CertificateReport` tests overlap. One validates with no chain and checks subject, issuer and the PEM shape. The other validates with the full chain and `includeChain` true. I can run a single chain of valid plus ca with `includeChain` false and then true. Both runs assert the same subject and issuer strings. `encoded` must equal the leaf's `PemCertificate` alone in the first run, and the leaf, CR LF, then the CA block in the second. This also checks that passing a chain without `includeChain` does not leak the CA into the report, which the old single-leaf test never checked.

The old PEM check was awkward. It sliced off a 29-character header, walked the body in steps of 66 looking for CR LF, asserted each line was at most 64 characters, and decoded with `Base64Decode` to compare against the DER. That is the only use of `core/base64.h`. It is clearer to feed `PemCertificate` a known input and compare the exact output. 100 bytes of 'x' encode as "eHh4" repeated 33 times followed by "eA==", which is 136 characters: two full 64-character lines and a short final line, with the BEGIN and END markers and a trailing CR LF. This one check pins the line width, the CR LF separators, the padding and the framing, and the Base64 include can go.

The test PKI helper is moving `CertSpec` into its own anonymous namespace and hard-coding C and O. This file never builds certificates itself, so `using testing::CertSpec` should simply be dropped. I still need to check that nothing else in this test target relies on that alias.

The cases themselves must not change: the same 24 rows with the same leaf, sendIssuer, host, flags and expected status, including `0xFFFFFFFF` on the RSA 1024 case still returning `kTrustBadSignature`, and `0x10` on the MD5 self-signed case still failing. The `SystemStoreHonoursSslCertFile` test that follows stays as it is.